The settings loader does not read the INI file the way the rest of the suite does. A database password containing commas, semicolons, `#`, `@`, `%`, backslashes or accented letters can come back altered. Section and key names differing only in case may not match. Configurations that work for the other programs must give exactly the same values here.

Today the loader probably hands the file to a generic INI reader with its own conventions. QSettings, for example, splits comma-separated values into lists, treats backslashes and percent signs as escapes, and matches names case-sensitively. Under such rules, "a,b" or "p@ss;w#rd,1\x" does not come back verbatim. I need to check what `Configuracao::carregar` uses. Whatever it is, the fix is to read the file with the suite's own rules rather than adjust options on a reader whose quirks keep leaking. Those rules are: the value is everything after the first `=`, trimmed, with one pair of surrounding double quotes removed. Section and key names match ignoring case. A leading UTF-8 BOM is skipped. Lines starting with `;` are comments. CRLF, LF and bare CR all end a line. If a key is repeated, the first occurrence wins. The text is decoded as UTF-8.

The test loops over a table of file contents, rewrites `Vuveruzarav.ini` in a temporary directory each time, and compares `senhaBanco()` with the expected string. Printing the content on failure shows which case broke. It pins down all of the rules above except a value that itself contains `=`. It also checks that a commented-out `Senha` line leaves the built-in password in place, so a comment is never read as a key.